Database errors reach the user in the engine's or the data layer's own English words, for example "Type mismatch" or "Either BOF or EOF is True…", alongside our Chinese boxes. Every error should give its reason in plain Chinese, the same way in every window, while the raw wording stays available for diagnosis. The messages this module already writes for a local database file that cannot be opened, copied or upgraded are carefully worded and must keep reaching the user exactly as written. The generic reason must not replace them. Otherwise users get vaguer advice exactly when a file problem stops the program.

Right now every DbError carries whatever text its maker passed in. In this file I build the open-failure error from openFailureText, upgradeFailureText or the local copyFailureText, and the not-open error from openFailureBox, all through the plain constructor. The DbError constructor is being changed so that the text it receives becomes the detail. The text the user reads is then composed from the engine code, the file problem or the number, with the path appended as subject. If I keep the plain constructor here, my specific Chinese messages would silently drop to the detail. The user would see only something like "数据库连接没有打开，不能进行此操作", which loses the path and the advice about reinstalling or freeing disk space.

So at each place where this file hands a DbError its final user text, I switch to DbError::inUserWords, keeping the same number and problem. That covers both arms of the openFailure_ choice in openConnection and the ConnectionClosed error in notOpenError, which still gets markReported. Passing the message as the subject instead would be wrong, because the composed reason would come first and my own text would be appended as if it were a path. I also move copyFailureText out to a shared header, DatabaseFailure.h, as CopyFailureText. Code elsewhere probably needs the same wording for a failed copy of the delivered file, and one copy of the Damaged/DiskFull/default wording is better than two. I should check that no other caller in this file still refers to the old name.

Tests should pin down the following. The box from notOpenError shows the open-failure text with the path, not the generic reason. A copy failure shows the "无法完整地复制到" text with the Damaged or DiskFull advice. An upgrade failure keeps its own text. Errors raised elsewhere, like the creation failure, now show the composed Chinese reason, as the updated expectations expect.